The two functions in the `optswitch::files` namespace that open a file for reading, `OpenForReading` and `OpenFileItself`, each carry their own copy of the same steps. Each checks that the descriptor is a regular file, picks the failure message, wraps the descriptor in an unbuffered stream and cleans up on error. The copies have already drifted. Both also write the file's size, and `OpenFileItself` its identity, before the stream exists, so a caller can get filled-in results alongside a failure. I want one shared behaviour for both, with results written only when the open succeeds.

`OpenForReading` opens the path with `O_NONBLOCK` so a FIFO cannot hang the open. It then calls `fstat`. If the descriptor is a directory it fails with the `EISDIR` text, and if it is anything else that is not a regular file it fails with "Not a regular file". Otherwise it stores `st_size` into `*size`, calls `fdopen` and turns buffering off. `OpenFileItself` repeats the check and the stream setup almost word for word, but it fills `identity` and `size` right after the check, before `fdopen`. So if `fdopen` fails there, the caller gets a null stream with `identity.exists` set and a size filled in. `OpenForReading` has the same ordering problem for `*size`. The duplication is the cause: one copy gained comments, the other did not.

I'll move the shared part into a helper local to this file. It takes the open descriptor and a `struct stat` to fill, and returns either the unbuffered stream or nullptr with `reason` set and the descriptor closed. Each public function keeps its own way of opening the path. That part really differs, and `OpenFileItself` has its own flags and handling, so a helper that also did the `open` would have to be parameterised for no gain. Handing back the whole `stat` lets each caller pick the fields it needs: size for one, device, inode and size for the other. Both then write those fields only when the stream is non-null.

On edge cases, `info` is value-initialised, so when `fstat` itself fails `S_ISDIR` sees a zero mode. The reason becomes "Not a regular file", which matches today's behaviour. The `fdopen` failure branch has to keep closing the descriptor and setting `reason` from `errno`, so no path leaks it. On failure `size` and `identity` are now left exactly as the caller passed them, which is a small behavioural change. Callers that read them after a null return probably do not exist, but I should check.

Neither public signature changes, so the header and callers need no edits. I only need to confirm that nothing relies on `identity.exists` being set when `OpenFileItself` fails.

Tests should cover both functions on a regular file, checking the size and, for `OpenFileItself`, that `identity` carries the right device and inode. A directory should fail with the `EISDIR` message. A FIFO should be rejected with "Not a regular file" without blocking. On each failure, a sentinel value in `size` and a false `identity.exists` should come back unchanged.